Whether a live run of SignalProxy starts in trading hours is decided by the system wall clock. Tests therefore depend on the time they happen to run and cannot reliably check the open, the close or the grace period. Tests need a way to fix "now" before the start, while real runs keep using the system clock.

Today checkStartInTrading reads DateUtil::secondsOfDayNow() directly. It compares that value with the earliest open and the latest close of the trade markets from MarketSessionManager, accepting a start when open < now and now < close + kCloseGraceSeconds, and it is never true in a back-test. Because of this, the existing test has to place market hours around the real current second. It even has to avoid an open second of 0, and another test simply ignores the result of startThread. I prefer injecting the clock over passing "now" as a parameter, because startThread calls the check internally and its signature should stay as it is.

So I'll add a std::function<int64_t()> member. The constructor defaults it to &DateUtil::secondsOfDayNow, so live behaviour stays the same. A setter lets a test hand in its own clock before the start. The member is a plain function object rather than an atomic: it is only set before the thread starts, so the comment must state that ordering. The tests can then use fixed market hours and fixed "now" values. They should pin down three things: a start just after the open, a start between two markets' sessions, and a start within the grace after the close. They should also cover a start before the open and a back-test, and check the logged text for each case.